Mouse look only works when the game window sits in the middle of the screen. Each frame the pointer's offset is measured from the screen's centre, and the pointer is held there. When the desktop places the window elsewhere, or when two monitors side by side put the screen's centre between them, the held pointer lands outside the window. Turning then goes wrong and clicks miss the window. The offset should be measured from the window's own centre, and the pointer brought back there, so that a figure turns the same amount wherever the window stands.

Today the player tests push mouse motion by taking the screen's centre, adding the wanted offset and subtracting the window's left and top. That gives a window-relative position that only means something because input measures the offset from the screen's centre. Both LookFollowsTheMouseWithSensitivityAndInversion and TheCharacterLooksAndHeadsWhereThePlayerSteers repeat this sum with Platform_GetWindowRect, Platform_GetScreenWidth and Platform_GetScreenHeight. The tests therefore carry the same screen-centre assumption that breaks for an off-centre window.

The cause is in the input update, not in the player. The engine reads the pointer's distance from the screen's centre and warps it back there. A window the desktop puts at the top left, or the left of two monitors, never contains that point. So I am moving the reference to the window's centre in the input code and in its centring call. Exactly where the recentring happens, and how it behaves without focus, still needs a look on the input side. The player only consumes the axis values, so its code should not need to change.

For the tests, I do not want each file to recompute a window centre. The shared input test header gets a helper, PushMotionFromCentre, that pushes a motion at half the window's width and height plus the offset, in window coordinates. That matches a frameless window whose rectangle is its client area. Both existing player tests then say what they mean: 100 pixels right of centre, or the dx and dy being checked. The helper no longer consults the screen size at all, which is the point of the change.

The new test, TheMouseTurnsTheFigureWhereverTheWindowStands, pins the behaviour down for the player. It makes a third-person body under a master player and warms up. It then moves the window to the screen's top left corner, to a spot partly past the right edge, and back to where the engine placed it. At each place I run one frame and do not check that frame's yaw. The pointer is still at the old centre then, and that frame brings it to the new one, so any turn it causes is not the behaviour under test.

The next frame must add no yaw, and Platform_GetCursorPos must report the window's left plus half its width, and top plus half its height. A push of 100 pixels right must turn the look by 0.16, the same figure the existing steering test expects. One more frame must turn nothing, which shows the pointer went back to the window's centre rather than the screen's. I compare yaw through Character_WrapAngle because the accumulated look angle may wrap across places.

The window has to be put back whatever happens, since later tests in the suite rely on its placement. A small struct whose destructor calls Platform_SetWindowPos with the saved rectangle handles early exits from failed assertions. SCOPED_TRACE names each place so a failure says which placement broke. The partly offscreen case matters because the pointer may be asked to stand at or beyond the screen's edge. Whether the platform clamps the warp there is exactly what the cursor-position check will expose.